Converting a page measures every source line twice: the reader already knows where the line ends, yet the rewrite step scans the whole line again to find its length. Large pages with many or long lines pay for this. Output should stay exactly the same.

Today convert_page reads each line onto the temp stack at `mark`, copies it into run.line with str_assign_temp, and calls rewrite_line. That function starts with str_len(run.line), then passes the length to str_find_n and the write. That second scan is redundant, because file_read_line leaves temp_stack.top on the line's terminator. So (temp_stack.top - mark) / 2 is already the unit count, probably with two bytes per unit. I'll compute it right after the read, before str_assign_temp runs, and pass it into rewrite_line as a parameter. Returning a length from file_read_line would also work, but it would change the reader's interface for its other callers.

An empty line gives top equal to mark, so the length is 0, which is fine. I still need to check whether the reader can store a zero unit inside a line. If it can, str_len would stop at that unit while the top-derived length would not. A test should check lines with and without ".html", empty lines and long lines. It should confirm that the rewritten output and the echo are unchanged.